The XML reader's tests leave some behaviour unchecked. Duplicate attributes are only tested on an element with two or three attributes, so nothing shows the reader still refuses a repeated name when an element has many. The escape round-trip test uses a hexadecimal character reference made only of digits, so it never checks that hex letters in a reference are kept as written. The test should pin both down: a duplicate late in a long attribute list is reported with the usual line, column and "given twice" message. The file-reading test can also be shorter.

The reader already refuses a repeated attribute. The case "<a x='1'\n y='2' x='3'/>" gives "line 2, column 8: Attribute x given twice", and that column is the first character of the second x. Every duplicate case uses only a handful of attributes, though. If the check is kept in a form that behaves differently once an element has more attributes, for example a linear scan for small counts and a lookup structure beyond that, no test covers the longer path. That is worth a look whenever the duplicate check is touched.

I want a case with eight distinct attributes, a through h, followed by a second a. I count columns by hand: each "x='1'" takes five characters plus a separating space. The repeated a starts at column 52, which fits the existing rule that the reported position is the start of the repeated name. The duplicate is the first attribute, not a neighbour, so a check that compares only against the previous attribute or a short window fails this test. The expected message keeps the existing wording "Attribute a given twice".

In the escape round-trip row, the reference &#x41; uses digits only. Changing it to &#x4A; puts an uppercase hex letter in the reference. The test then checks that the reader accepts letter digits and writes the reference back verbatim, not decoded and not re-cased. The expected output changes the same way. The single-quoted value containing '"' still comes out as &quot;. The comment above the rows that says they are input/output pairs repeats what the array shape already shows, so I drop it.

In the Files test, the bad-file case with CRLF line endings stays as it is, because that is where line and column counting across "\r\n" is checked. The good-file case only needs to show that FromFile reads a file and returns something ToXml can write. A one-element document "<a/>" written back as "<a/>\n" does that, and I fold it into one expectation without the temporary variable. Nested content is already covered by the string-based tests.